When one step fails and its caller just hands the failure up, every call site rewraps the error's message in a freshly built error. This is verbose, repeated everywhere, and rebuilds the error instead of passing the original along. The caller should receive the same failure unchanged.

In CheckForDuplicateItems, a failed ScanDirectory over the pool or sent directory, or a failed AppendToFile for the dupe-check log, is returned as MakeError(x.error()). That takes the error out of one Result and builds a new one for DupeCheckResult. The same pattern appears in CountSenders, ImportSaves, the Session code, IniFile, SaveArchive::Open and other places. Rebuilding the error is at least a needless copy. If the error type carries anything beyond what MakeError takes in, it probably also loses that.

I want to use x.failure(), which hands back the failure itself in a form that any Result<T> or Status accepts. I'm choosing that over keeping MakeError at these forwarding sites, and over a macro, because it stays a plain expression. MakeError is still right where a new message is written, such as the empty-name checks. Behaviour should not change: the same early returns fire on the same conditions. A test should check that a failed scan or log append reaches the caller with the original error text unchanged, for both Result<T> and Status callers.